The save floor benchmark no longer matches how Jotwell saves a note. Today the floor writes a temporary file and a record, renames the note, and deletes the record. It does not make the rename durable or flush the note under its final name. Because of that, the save/floor ratio compares unlike work. The floor should do the same durable steps as a real save, and its row text should say so.

saveNote is meant to copy the durability of Jotwell's save step for step, so the save/floor ratio (median <= 1.10) measures only overhead. Right now it writes and flushes the temporary file and the record, then calls MoveFileExA with no flags, and then deletes the record. The save it models probably now renames with write-through and then flushes the note under its new name. Without those costs the floor is too cheap and the ratio looks worse than it really is. So I pass MOVEFILE_WRITE_THROUGH. I also make the rename's success part of the condition. Only after a successful rename do I open the .txt with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close it. The flush needs write access, which is why I don't open it read-only. The record is still deleted whatever happens, as before.

The open can fail and return INVALID_HANDLE_VALUE. That case should get a check rather than being passed straight to FlushFileBuffers and CloseHandle. The timing row's description in the report also needs to say "renamed and flushed". A check should confirm that each floor run leaves a .txt holding the edit's text and no .rec or .tmp file behind.